The left file list shows only file names. For a folder of music files there is no way to see a track's title, artist, album or length without opening it. I want the left list to show tag details in columns and in hover hints, while staying fast on folders of many thousand files. Tags should be read only for the entries actually on screen.

Today FileListModel holds only the native listing: the names' bytes in one buffer plus their attributes. It makes text on demand for visible rows and knows nothing about the folder the names belong to, so it cannot build a path to look up tags. I want to add detail roles (title, artist, album, length) and a hint text such as "Artist - Title (m:ss)". These should come from a tag cache, looked up only when a row is asked for, the same lazy way the names are made. Reading tags for the whole listing up front would break the lean design. Without a cache the model behaves as before and the entries have no tags.

Tag reads are probably asynchronous, so the model needs to remember which row asked for which path. When a read finishes, it emits dataChanged for that row alone. Because data() is const, that map has to be mutable. It must be cleared whenever the listing changes, or a late result would land on the wrong row. The list box must therefore set the folder before handing over the listing, both in reread and in setItems. A test should check that rows have no tags without a cache, that tagHint formats the hint correctly, and that a stale read after a new listing updates no row.